The command-line decoder keeps the entire decoded PCM stream in memory and writes it to the output only after every frame has been decoded. For long inputs this means memory use grows with the length of the audio, and nothing reaches the output, stdout included, until decoding is over, so piping into a player or another tool cannot start early. I want the decoder to write each frame as soon as it is decoded. WAV output must still carry correct sizes. A run that decodes no frames must not leave a file behind.

Right now main decodes frame after frame into a scratch buffer named frame and appends each one to a std::vector<uint8_t> called pcm. The output file is opened only after the decode loop and the verbose report have finished. If the name ends in ".wav", a header sized from pcm.size() goes out first, and then the whole vector is written with a single fwrite. Peak memory is therefore the full decoded length. This also explains why nothing reaches stdout early: the file is not even opened until the end.

My plan is to open the output before the loop and fwrite each frame right after DecodeFrame succeeds, keeping a running pcmBytes counter. WAV is the awkward case because its header holds the data size, and that size is unknown until decoding stops. The code already has WavHeader taking a byte count. So I write a placeholder header with size 0 first, then after the loop fseek back to the start and write the real header once the count is known. I considered buffering only the header or making two decode passes. Both cost more than a single seek. I also give the FILE a 64 KiB full-buffer with setvbuf so that per-frame writes don't turn into many tiny syscalls.

Seeking has consequences. If the output is "-" and stdout is a pipe, the fseek fails. When the name is "-" the wav test can't be true, since that test needs the name to end in ".wav", so that case is fine. A file named "x.wav" that is really a FIFO would fail the seek and get reported as a write error, and I can accept that. I fold write failures into ok with ok && ..., which means that after the first failure no more writes are attempted, though pcmBytes keeps counting. The patch-up only runs if ok is still true. The size is cast to uint32_t just as the old code cast pcm.size(), so the WAV size limit stays the same.

Because the file now exists before we know whether anything decodes, the decoded == 0 path has to change. I close or flush first, and then, when out isn't "-", call std::remove so an empty or header-only file isn't left behind. After that comes the same "no frame could be decoded" failure. The closing logic has to move ahead of that check too, and fclose for files versus fflush for stdout stays as before. The verbose summary still goes to stderr after decoding and keeps its wording. The old opening block after the loop goes away, and out, wav, f and ok are all declared up front.

For tests, I'd check that a .wav output carries the same RIFF/data sizes and bytes as before for a known input, and that raw output is byte-identical. A run with undecodable input should leave no output file and still fail with the same message. Output to "-" should produce the same raw bytes as a file. An unwritable path should still fail with "cannot write", now before any decoding happens.